Station pictures captured in tests can be stale. When something changes state without a following mouse click, the capture and the artefact saved with it can still show the old screen. Every capture should reflect what the station currently shows, so image checks and saved artefacts can be trusted.

Right now `StationMission::stationPicture()` is const. It takes the on-screen origin, creates a compatible bitmap of `kStationWidth` by `kStationHeight` and copies the surface into it. It never calls `pump()`. Only input paths such as `leftButton` pump afterwards. Work queued by other means, probably pending messages and repaints such as newly built list widgets, may therefore not have run when the copy happens. I could require every test to pump before capturing, but that is easy to forget. Pumping inside `stationPicture()` covers every caller, including `keepPicture`.

Calling `pump()` means `stationPicture()` can no longer be const. `keepPicture` loses const too, since it probably captures through `stationPicture()`. The declarations in the header need the same edit, and any const caller needs checking. When nothing is pending, pumping should probably do nothing visible, so captures that are already fresh should not change. A test should change the station's state without a click, capture it, and check that the picture shows the new state.